Cells of the editing control all take one content look, and there is no way to colour or style a single cell by its item and record. We need an event that lets the application supply a style per cell, with its assigned values laid over the content style. A few other faults should go at the same time. A focus move reaches the controller twice. The controller cannot tell that a key or a cancel came from Esc. An auto-drag can start while an editor still holds an unsaved or invalid value. Auto-height cells do not keep the height they were laid out with, which a refresh needs for comparison.

Today TcxCustomControlStyles gives only GetContentParams() for all cells, so a cell's look cannot depend on its item or record. The look itself, FViewParams, lives only in TcxEditCellViewInfo, and that class's Assign copies it. I want a per-cell hook. The convention elsewhere is an event on the styles table with the style passed by reference, so I am adding an overload GetContentParams(AItem, ARecordIndex). It starts from Params(ContentIndex), asks the handler for a style, and then overlays only the values the style has assigned: bitmap, colour, font and text colour. A style that is destroying is ignored. A table without a control never fires the event. A virtual on the item is the alternative, but it would force a subclass per column. An event fits how styles are already assigned.

FViewParams moves up into TcxCustomViewInfoItem, together with ViewParams() and HasBackgroundBitmap(). Other view info items can then carry a look, and the base Assign copies it, so the edit cell's Assign no longer does. The view info now also keeps a background brush and a selection brush in step with the params. The painter fills the background from that brush. UpdateSelectionParams updates both the params and the brush, and the styles-changed path calls it instead of setting FSelectionParams directly.

ApplyDataChange currently calls FocusedRecordChanged() for both TcxFocusedRecordChangedInfo and TcxFocusedRowChangedInfo. One focus move therefore notifies the controller twice, and without either index. I will react only to the record notice, since it names both records, and pass PrevFocusedRecordIndex and FocusedRecordIndex along. The override in the tree list and in other controllers probably needs its signature updated. KeyDown never tells the controller that Esc is being handled, and WMCancelMode does not either. I am wrapping both in a helper that sets FEscapePressed for the duration and restores the old value afterwards, including on an exception. The restore goes through a TcxDestroyGuard, because an OnKeyDown handler may free the control. For the auto-drag, I am overriding BeginAutoDrag to hide the hint and end the cell edit with acceptance first. If the editor refuses the value, the error is shown and no drag starts. If OnEdited frees the control, the exception is rethrown.

The structural part is about creation order. Options are built inside TcxEditingControl::CreateSubobjects today. I am moving their ownership into a TcxExtEditingControl that creates them before the base subobjects and releases them after. Its destructor calls DestroyControl itself, because companions still read the options while they are torn down. DestroyControl must therefore be idempotent, and std::exchange on FDestroyed handles that. CanShowDragImage has to go through OptionsBehavior() rather than the member. The painter is now built through a virtual CreatePainter, called from the view info constructor. That replaces ReplacePainter, and the tree list view info constructor drops its call to it. RecreateViewInfo marks the new view info dirty, so the next paint or layout calculates it.

For cell heights, Calculate records DefaultEditHeight for cells that are not auto-height. An auto-height cell's height gets recorded where the layout measures it. In the tree list that means CalculateAutoCellsHeight and the group row. This is what RefreshCellParams compares against.

Tests should pin down several things. A handler-supplied style overrides only the values it assigns. One focus move produces exactly one (prev, new) pair. The controller sees the Esc flag for VK_ESCAPE and sees it cleared otherwise. An auto-drag never reaches BeforeStartDrag with the editor still open. A column with a fixed CellHeight under auto height lays out with, and records, that height.